The script benchmark, which times our interpreter against lua5.4, is harder to read than it needs to be. The same error report and exit is written out twice in its timing loop. The Lua side creates, writes and deletes its temporary script through low-level file calls, with hand-written error paths. The other benchmarks are being tidied into a shorter, common style, and this one should match them. Its behaviour must not change: the same best-of timings, the same failure message and exit, the same "empty when Lua is missing" result, and no script left behind in /tmp.

In OurSeconds, each repetition adds the workload's code and runs "Work". Either step can fail, and each failure has its own block that prints "bench_script: " plus ctl.Error().Description and then exits with 1. After the run, the elapsed CPU time goes into a temporary, and best is updated with an if. I will write the report-and-exit once, as a small lambda inside the loop that captures ctl, and call it at both points. The best time becomes a std::min over CpuSeconds() - t0, which needs <algorithm>. The message, the exit code and the timing all stay as they are.

In LuaSeconds, the script path comes from mkstemps on a fixed template. The text is written through the file descriptor with a size check, and the path is later unlinked, with separate close and unlink calls on the write-failure path. Since the benchmark runs once per process, a name under /tmp built from getpid() is enough, and it matches how the shared bench folder names its directory. Writing with a temporary std::ofstream and testing the stream state covers both a failed open and a failed write in one check, and there is nothing to close or unlink on that path. The temporary stream is destroyed at the end of the full expression, so the file is flushed and closed before popen starts lua5.4. I build the command inline from the std::string path and delete the file with std::remove, which <cstdio> already provides; the stream needs <fstream>. <unistd.h> stays, for getpid.

I am not moving this file onto the shared Folder or Clock helpers. It times CPU seconds rather than wall time, and it only needs one file, not a directory. Parsing the lines, pclose, and the final check that the count of results equals the number of workloads all stay the same.

One edge case: a stale file with the same pid-based name would simply be truncated. A failed write still returns empty, as a missing Lua does. To check the change, run the benchmark with lua5.4 installed and see that both columns and the check results appear. Run it again with lua5.4 absent and see that the Lua column falls away. In both cases, confirm that no bench_script file is left in /tmp.